The conversion interface class holds the whole per-pixel colour pipeline inline: mask ramp segments, hue buckets, contact rules, lift factors, the black channel, the ink limit and the refinement state all live as members and private helpers, next to the buffering, caching and progress code. The header is hard to follow, and the pixel logic cannot be reasoned about or tested apart from the conversion loops. I want that per-pixel state and computation held in its own unit, and the interface class reduced to driving conversions. Output must stay exactly the same.

Right now CVarnelIF prepares everything at the first conversion behind an m_prepared flag. It resolves masks into MaskPlan and SegmentPlan records with line coefficients and quick-reject hue spans, builds a 361-entry hue bucket table, collects ContactPlan triples, and keeps lift factors, m_blackChannel, m_colorWithBlack, m_inkLimit, the "missing" flags and a CVarnelRefinement with m_refine. ComputePixel, BuildHueBuckets, ApplyMasks and ApplyContact then work on m_work. That is one compute stage sharing a class with I/O, caching and progress reporting, so the class has two jobs.

I'll move all of it into a separate CVarnelPixelPlan, held as a unique_ptr. A null pointer then takes over from m_prepared, and Reinit only has to reset the pointer instead of clearing five separate fields. The header forward-declares the plan class instead of CVarnelRefinement, and the private SegmentPlan, MaskPlan and ContactPlan structs and their helpers leave this file. The buffers m_work, m_previous, m_remembered and m_rememberedValid stay here, because run detection and caching belong to the conversion loops. I'm adding a templated StorePixel(out, outStride, work) so the 8-bit and 16-bit writers share one path. In the source the fixed-point helpers Inv, Mul and SMul move away with the math. An SSE2 NarrowEight narrows eight values per call, and it has to match the scalar Narrow rounding exactly.

Prepare, the conversion loops and the plan's own source file will all need updating. Tests should compare output before and after on many configurations. They should cover hues at the 0/360 wrap, a segment whose slope equals the vertical-line marker, a black index outside the work channels, more than 16 channels, and NarrowEight against Narrow over all 65536 inputs. A conversion after Reinit should also check that the plan gets rebuilt.